Theme stylesheets are only partly applied today. A rule whose selector uses :first-child, :last-child or :nth-child() is thrown away, even though themes use them, for example to drop the top margin of a first paragraph. The "!important" marker is also dropped, so such a declaration loses to later or more specific ones. Positional rules should take effect, and important declarations should win as they do in CSS.

Right now isSimpleSelector refuses any selector containing ":", so every pseudo-class rule is dropped by simpleRules before matching starts. CssProp keeps only a name and a value, with "!important" already stripped, so nothing later can tell an important declaration from a normal one. I am widening the accepted grammar to the positional pseudo-classes :first-child, :last-child and :nth-child(), which can be decided from an element's place among its siblings. Everything else stays refused, including other pseudo-classes, pseudo-elements, ">", "+", "~", attribute selectors, "*" and the empty selector. Turning ":" from a blanket refusal into a check of the name means :hover, ::before and an unknown :nth-of-type must still be rejected.

For importance I add a bool important flag to CssProp rather than leaving the marker inside the value. The merge code and the cascade can then compare it, while a `style` attribute never carries the marker. The stylesheet parser has to set the flag, the selector matcher has to compile the new pseudo-classes, and nth-child arguments such as odd, even and 2n+1 need parsing. I also need to check that the merge honours importance. Tests should cover acceptance and refusal per pseudo-class, nth-child forms, an important declaration beating a later normal one, and output free of "!important".